In the property sheet, a page can only be as wide as its dialog template. When the tab strip is wider than the template, the page does not fill the sheet and its controls do not sit centred. The main window also has no general way to learn whether a page holds edits that have not yet gone to the machine, or to send them. It also cannot tell which control on a page should take keyboard focus. The main window needs all three so it can warn about unsent values on pages like Settings and Phonebook, and so it can move between pages from the keyboard.

Right now CPropertyPage::sizeHint returns only dlg::DialogSize of the template, so a sheet whose tabs are wider has nothing to ask for. I'll store a content width and make sizeHint return the larger of that width and the template width. The setter fixes the page's size and shifts the direct child widgets by half the extra width, so the controls stay centred. The edge case is a page that has not been built yet. It has no children to move, so EnsureInitialised must apply the same shift after BuildDialog. When the width changes on a page that is already built, the page should move its children only by the difference between the old shift and the new one.

For unsent values, I'll add virtual HasUnsentChanges and SendChanges with harmless defaults: false, and true. Only pages that talk to the machine, such as CSettings and CPhonebook, override them. Each of those pages keeps a snapshot of what it last sent or read, which is simpler for the main window than tracking every edit there. FocusControls collects the template controls that take Tab focus. FirstFocusControl then skips any that are hidden or disabled. Tests should check centring both before and after initialisation, and that the first focus control is the first visible, enabled one.